The deep-site window test builds its own copy of the whole program setup: a temporary folder, a private application folder that the VARNELO_APPDIR variable points to, an empty settings file, a scripted desktop, and helpers to start the program, trigger menu actions and open files. Other window tests need exactly the same setup. The main window now also reports settings and folder problems through the desktop, so every copy must stay in step. The test should use the common window-test setup and keep checking the same behaviour at every depth.

Today `DeepSite` derives straight from `::testing::Test`. In `SetUp` it checks the temporary directory, makes an `app/` folder under it, saves the old `VARNELO_APPDIR` and points the variable at that folder, writes an empty `varnelo.cfg`, and installs the `ScriptedDesktop` with `setDesktop`. `TearDown` resets the windows first, then clears the desktop and restores the variable. It also has `start`, `trigger`, `open` and `tree` helpers and holds `dir`, `appDir`, `desk`, `windows` and `w` as members. None of this is specific to a deep site. Only the chain builders and the level constants are.

The need comes from the main window. `FormCreate` now passes folder-preparation problems to `ShowApplicationError`. It warns through `desktop().message` when the stored proxy password cannot be read. `FormDestroy` warns when the password cannot be written. Each of these goes through the scripted desktop, so each test fixture decides whether they fire. With one copy of the setup per test file, the copies can drift. One file might write the settings file and another might not, or one might restore the desktop in the wrong order. A shared fixture in `window_support.h` keeps that in one place. I will make `DeepSite` derive from `ProgramWindows` and keep only the `tree()` accessor, now written with `child<QTreeWidget>("Tree1")`. I could instead keep this fixture and copy the new behaviour into it by hand, but that is the drift I am trying to avoid.

The test body still relies on several names, so the shared fixture has to supply them: `desk` with its `openAnswers`, `saveAnswers` and `messages`, `w`, `start()`, `trigger()`, and probably `open()`. It also needs three new ones. `file(name)` replaces `dir.filePath`. `end()` replaces `windows.reset()`. `cfgPath()` replaces `appDir + "varnelo.cfg"`. I still need to check that `ProgramWindows` writes an empty settings file before `start()`, the way the old `SetUp` did. I also need to check that its teardown destroys the windows before it unsets the desktop. Otherwise `FormDestroy` would call into a desktop that is already gone.

The includes shrink to match. `mainwindow.h`, `startup.h`, `QAction`, `QDir`, gtest and `<memory>` served the old fixture, and gtest and `mainwindow.h` also serve the test body through `TEST_F`, the `EXPECT` checks and `w->setProxySettings`. They should now come in through `window_support.h`, and I have to confirm they do. `sitetree.h` and `QTreeWidget` stay because the chain helpers and `tree()` still use them.

One edge case needs care. The final check expects exactly one desktop message, the "Do you want to save changes?" prompt, and a settings file reading `ProxyPort=8080\r\n`. With the new warnings, that count holds only if nothing else speaks. Startup must find an empty or readable settings file and raise no folder problem. Shutdown must store the settings without a password problem. The proxy here has only a port set, so no password should be involved. If the shared fixture started from some other settings file, the count would break, so the fixture's starting state matters to this test.

The test's assertions do not change: open at a hundred thousand levels, collapse, save-as giving back the same bytes, and the shutdown path. What it should keep pinning down is that `end()` really runs `FormDestroy`, meaning the settings file exists with the expected contents afterwards. It should also keep pinning down that the only message shown on the way out is the save prompt.